The fault-injection test for the play sweep carries more machinery than it needs. Small helpers that are each used once, plus error-code plumbing around a single file check, make a reader jump around to see which faults get injected and what "the terminal holds the change" means. The test harness's process wrapper also exposes a public kill step that only its own teardown uses. I want this tightened so the sweep reads top to bottom, with exactly the same injections, exit-code expectations and end-state checks as today, and no leftover surface on the process wrapper.

Today the sweep builds its fault list in two places. `Injections` walks `KillPoints` for the kill fault and `ErrorPoints` for the error fault. For errors it asks `ErrorsFor`, which returns "error=EIO" for every call and adds "error=ENOSPC" when the call writes: write, pwrite64, ftruncate, fsync, or an openat whose line contains O_CREAT. `Sweep` then turns each call and fault into the tracer's argument through `Injection`, which joins the call name, the fault text and ":when=" with the occurrence. Both helpers are short functions with a single caller, and the comment on `Injections` has to point at `ErrorsFor` to explain itself.

I plan to fold both into their callers. `Injections` becomes one loop over whichever point list the fault selects. It adds "signal=KILL" or "error=EIO" first and then, only for the error fault on a writing call, "error=ENOSPC". The order per call stays EIO then ENOSPC, as it is now, so the sequence of runs the sweep makes does not change. I also want the writing-call test to keep exactly the same five conditions. The comment moves onto the function and says in one sentence what the sweep does at kill points and error points. In `Sweep` the injection string is built inline, and the two-branch exit-code check collapses to single-statement if/else. Kills still expect 128 + SIGKILL, and errors still expect an exit code below 128 with stderr attached.

`Holds` now threads a `std::error_code` through `is_regular_file` and `file_size` to test that startup.raw is a regular file of size zero. I'd rather name the path once and ask `fs::is_regular_file` and `fs::is_empty`. The edge case is a missing file. `is_regular_file` on a nonexistent path returns false without throwing, and `is_empty` only runs when the file is a regular file, so a missing startup.raw still counts as not emptied. The difference is that an unexpected filesystem error, permissions say, would now throw out of the test rather than quietly read as false. Inside a test that is louder and, I think, better. With no `error_code` left, `<system_error>` can go from the includes. I should check that nothing else in the file still needs it.

The process wrapper in the harness has a public `Kill` that signals the process group (because `timeout` runs in its own group) and then the pid. The destructor calls it and then `Wait`. I'll inline that into the destructor, keep the comment about the process group, and drop `Kill`. Before I do, I need to search the project for other callers of `Program::Kill`. Any that turn up would have to switch to destroying the object or keep a method.

The alternative the code suggests is keeping the helpers and just tidying them. But they add names without adding meaning, and `ErrorsFor` splits one decision, which faults a call gets, across two functions. One loop keeps the whole rule visible where it is used.

For testing, the existing sweep is the check: it should generate the same number of injections for both faults and pass as before. It's worth confirming the count `Sweep` returns is unchanged for a known change, and that an error sweep still includes ENOSPC runs on writing calls. `Holds` should still report false when startup.raw is missing or non-empty and the startup image is expected. Killed children must still be reaped when a `Program` goes out of scope, with no stray `timeout` process groups left behind.